The C++ sources don't follow one formatting style. Some short functions sit on one line and others are expanded. Some single-statement `if` bodies are on their own line and others are not. Some long calls wrap early even though they would fit. This makes reviews noisy, because every touched line risks pulling in unrelated reflow. I want the prompt helpers, the main window, the utility code and the test fixture brought to one consistent layout, applied mechanically across the tree. Behaviour must stay exactly as it is. This is a layout-only cleanup.

The prompt helpers in this file are small wrappers around Qt dialogs. `boxTitle()`, `message()` and `critical()` are written as one-line function definitions. The guard clauses in `openFileName`, `saveFileName` and `color` put each `return` or call on its own line under the `if`. The `QMessageBox` construction in `question()` breaks after `text`, even though more of the argument list fits on the first line. The main window, the utility functions such as `FindTempDir` and the test fixture's `writeFile`, `status0` and `status1` mix the same patterns. So the inconsistency is project-wide, not local to one file.

The cause is most likely that these files were formatted at different times or by hand, under different rules. The fix I want is a single consistent set of rules applied to every file in one pass. The rules are: function bodies always expand onto their own lines, short unbraced `if` statements without an `else` collapse onto the condition line, and wrapping happens only at the project's column limit. This probably means adjusting the formatter configuration and reformatting everything, rather than editing files by hand. Hand edits would drift again. Reformatting only the files I happen to touch would leave the tree half-converted and keep the review noise I'm trying to remove.

The collapsing rule has to apply only to `if` statements without an `else`. `SaveQuestion` has an `if`/`else` pair around `saveAsAnswered()`, and that pair should stay on separate lines. Braced blocks stay as they are, for example the `isAbsolute()` block in `saveFileName` or the `isExistingFile` checks in the window code. Single-line lambdas passed to `reportErrors` stay inline. The comment above `isExistingFile` stays where it is. In `question()`, the rewrap should pull everything up to the `Cancel` flag onto the first line and put `m_parent` on the continuation line, aligned under the opening parenthesis. I need to check that no collapsed `if` exceeds the column limit. Any line that would exceed it has to stay wrapped.

Nothing semantic should move. Every condition, such as `dialog.exec() != QDialog::Accepted || dialog.selectedFiles().isEmpty()` or `!fileName.contains(QLatin1Char('*'))`, keeps its exact text. Every return value stays the same: `QString()`, `std::nullopt`, and the packed red/green/blue value in `color()`. Because every file changes at once, this should be a standalone change with no functional edits mixed in, so reviewers can confirm it is whitespace-only. I still need to check whether any other sources or headers outside these files need the same pass to stay consistent.

For verification, the existing tests should pass unmodified. The test fixture itself is reformatted but not changed in meaning. The thing worth pinning down going forward is the style: a formatter dry-run check in the build or CI would fail on any file that drifts from the configuration.